Today every front-end is treated as if it shows colours, any number of text rows, and the mouse pointer. A plain terminal such as a vt100 has no colours and a fixed number of rows. A user without a mouse should not see a pointer they never used. Each front-end should be able to state these limits so the display and the windows adapt to them.

The FrontEnd interface already has DrawsOwnGlyphs for a terminal that shows its own characters. It has nothing that says whether colours show, how many text rows fit, or whether the mouse pointer belongs in the picture. I mean to add three virtual queries next to it, with defaults that keep today's behaviour for a window: colours shown, 0 for "any number of rows", pointer drawn. A terminal front-end then overrides only what it lacks. Keeping these as properties of the front-end, rather than flags set from outside, puts the knowledge where the hardware is known.

Callers change with this. StartDisplay must choose the front-end before PowerOnDisplay so that video::LimitTextRows(front_end->MostTextRows()) applies to the kept display as well. PresentDisplay and StopDisplay pass ShowsPointer() to TakeSnapshot. A free function, FrontEndShowsColors, answers true when there is no front-end. A test should check the defaults and that a row limit of 0 leaves the modes unchanged.